When a corrected line cannot be patched in place, the writer sets the whole line again in its typed face. Words the user never touched, which came from the original page, are silently redrawn and lose their glyphs, faces and kerning. Also, nothing checks afterwards that words kept in a corrected line still look as they did. The writer should refuse such a line with a clear message instead of retyping the page's own words. After writing, it should compare each kept original word against the source and report any that now looks different, because users expect untouched text to stay untouched.

Today planCorrections calls correctLine for each edited line and takes an empty result to mean "write this line again whole". The one guard is keptWordsCarryMarks, which refuses only when the surviving words carry marks. A line can come back empty for other reasons too. One is a kept word with a blank squeezed inside it, which is groff's kerning: correctLine returns nullopt for that outright. Another is a missing face. In those cases the page's original words are dropped and retyped with no warning. Only mark loss is caught; faces and kerning are not.

I want to tell apart two kinds of empty result. In one, correctLine deliberately decides the line is written again, for example the last column of a line read in columns. In the other, it simply could not build a correction. So correctLine gains an optional out flag, rewrite, set through a small helper on the deliberate paths. planCorrections passes a local flag. When the result is empty, the flag is unset, and keepsPageWords finds a shared word with any glyph not owned by the program, I set m_markLoss to a new message saying the line cannot be fixed without retyping its kept words. The check stays an else-if after the mark-carrying check, so that more specific message wins, and both only fire while m_markLoss is still empty, so the first problem found is the one reported. The existing comment about silent loss widens to cover faces and kerning. Meanwhile the kerned-blank case no longer aborts the line: those words go into an unmovable set, so they may stay in place but not move.

Refusing is only half of it; I also want the written file verified. After all corrections are planned, a new noteKeptWords walks every correction's kept list. It skips words with any glyph that is the program's own, since that text is the program's and is held to its glyphs where it stands. For the rest it records the word's box mapped to page space through the inverted old frame, plus its shift mapped the same way, as a vector. A shift below kLeastShift counts as zero, so tiny rounding moves don't read as moves. The text goes along for the message. I clear m_keptWords first so a repeated plan does not pile up stale entries.

Elsewhere, PageEdit needs a keptWords member, and add must merge later edits' kept words. The page comparison then calls keptWordUnlike over those places. It reports the new "looks different" text, or an unchecked-page text when a reason comes back. The rasteriser needs a tolerance for glyphs snapped differently after sub-pixel moves. Whether quarter-turn handling must carry kept-word boxes too still needs a look.

Tests should pin these cases. A line whose untouched original words would have to be retyped is refused with the new message and not written. A line with kerned blanks inside a kept word now corrects without moving that word. A deliberate column rewrite still passes. Kept original words, shifted or not, compare equal after writing, and a deliberately altered one is reported by its text.